The shared test helpers for throwaway folders and whole-file reads and writes are being renamed across the test suites. The scratch-folder class gets a new name, and the read-whole-file and write-whole-file helpers get names that say they move raw bytes unchanged. The headless-browser page test still uses the old names and has to follow, like the other test files, so the suite keeps building. Its behaviour must not change: it renders the pages, runs Chromium against the harness, and reads the log and the dumped DOM as before.

The browser test's SetUpTestSuite makes a TScratchFolder on the heap and keeps it in a static inline pointer. It writes the month pages into that folder and copies harness.html in with WriteWholeFile(ReadWholeFile(...)). It then runs Chromium headless under timeout 60, with its DOM output and log redirected into the folder, and reads both back with ReadWholeFile. The helpers are being renamed project-wide: the folder type becomes TTempFolder and the read/write pair becomes ReadFileBytes/WriteFileBytes. The generator, export, and globals tests make the same swap, so this file has to as well, or it will stop compiling once the old names go.

I am keeping the change a pure rename. The static pointer's type changes to TTempFolder* and every call site switches to the new names. The heap allocation, the `/` path operator, the command string, and the parsing of the `<pre id="result">` block all stay as they are. I could have used this moment to turn the leaked pointer into a value or a unique_ptr, but that would change when the folder is cleaned up relative to the suite. It is better done separately, if at all.

Whether anything depends on the new helpers reading bytes exactly is still worth a look. The DOM slice uses fixed offsets (Begin + 17), and the other suites compare whole pages, including "\r\n" line ends, byte for byte. So ReadFileBytes must not translate line endings, and I should check its definition before relying on it. No new test is needed. The existing assertions on RunStatus, Log and the Seen map already confirm that the pages still render and get read back correctly after the rename.